The fit report gives each fitted parameter (for example R) as a bare number, with no uncertainty. Users cannot tell how well a parameter is determined. The fitter should estimate parameter uncertainties, and the report should show each value with its ± error.

Today `fit::leastSquares` takes the parameters, the point count, the model, the independent count and the sum of squared data. It returns a `Result` whose `error` is a plain string. The tests call `contains` on it and hand it straight to `qPrintable`. To report uncertainties, the fitter needs a scale for the residual variance. That is probably a noise or weighting factor, so `leastSquares` gains one more numeric argument. At the same time `error` probably becomes a richer type than a bare string, so that it can carry structured detail about a refusal. Callers then read the message through `text()`.

In these tests the new argument is 1.0, which keeps the straight-line comparison with the closed form unchanged. The refusal cases still need to match their expected words through `text()`. Every other caller of `leastSquares`, including the fit window, still needs a look and an update. The window's report now prints values rounded to match their error, as in "R (Å) = 2.3 ± ". The window test should pin that form instead of the old "2.29".